Some pages call window.open shortly after a person clicks. Often that click's own navigation has already gone to another program, or the call comes a beat later from a timer or a promise. Today such a call can open nothing at all. The page still counts the user activation as active, so our shim hands the call to WebKit. WebKit no longer counts the request as a person's, so it arrives at `create` as no one's and is dropped. A scripted click on a target="_blank" link in that same window is lost the same way. Every request for a new, unnamed window should open, no matter when the click happened.

In the page's world, the window.open replacement currently passes two kinds of call to the native open. The first is any named target, which covers a frame name or "_self", "_top" and "_parent". The second is any call made while navigator.userActivation.isActive is true. Only the calls left after that become a DOM event for the bridge. In the program's world, the click listener skips trusted clicks, prevented clicks, and clicks made while the activation is active. The idea was that WebKit would take care of anything a person had just started.

That idea is wrong. The page's user activation lasts for seconds after the click. WebKit, as I understand it, treats a request as a person's only while the click's event is still being handled. A call that lands after that event, while the activation is still active, goes to WebKit, reaches `create` as no one's, and opens nothing. This also happens after a click whose own navigation went outside. The activation check is the cause in both scripts. I could try to narrow the check to "inside the event", but the page has no reliable way to know that. It is simpler and more predictable to send every new, unnamed window over the bridge. Named targets still go to WebKit, because they may navigate an existing frame.

So I drop the captured `activation` in the page script and take it out of the condition. Only a name other than "" or "_blank" goes to nativeOpen now. In the bridge script the click guard keeps isTrusted and defaultPrevented and loses the userActivation test. I also rewrite the comments to explain why the activation does not count. The edge case I need to think about is a real click inside the event that calls window.open. It now goes over the bridge too, and it should still open exactly once. It should not open twice, so I need to check what the bridge's handler does with it. A trusted click on a link is still WebKit's.

Tests should cover four cases. A call made after the click event has finished but while the activation is active should open a window. A scripted click on a _blank link in that state should open one. A call inside a click should open exactly one window. A named target or "_self" should keep WebKit's behaviour.